The users window changes who may do what, yet it leaves no trace. Nothing is recorded when an administrator saves a user, adds a new one, deletes one, or allows or forbids a menu right. Other parts of the application are gaining an operation log, and account and permission changes are the entries an auditor most needs. Each such action should write a log entry naming the user and what was done. The entry and the change should be stored together, so that the data never shows a change with no entry, or an entry with no change.

In the users window, `save()` has two paths. On the rights page it sets the list read-only, calls `m_rights->post()` and returns, with no transaction around the post. On the user page it already opens a `store::UnitOfWork`. It rolls back when the row stays in editing, and on a failed commit it reports the error and calls `m_users->edit()` again. `remove()` also works inside a unit of work. It removes the row, commits, and refreshes on failure. None of these paths writes anything to the operation log.

On the user path I plan to call `store::writeLogEntry` just before the existing commit. I'll record `kSave` on `kUser` with the client name, and "新增" or "修改" depending on `firstSave`. If the log write fails I call `work.fail`, so the commit fails and the existing recovery runs. For removal I must read `clientname` before `m_users->remove()`, because afterwards the row is gone. Then I log `kDelete` with an empty detail. The rights path needs its own unit of work wrapped around the post. The entry records the menu name and "允许" or "禁止" from the `right` flag, and uses the currently selected user's name as the code. If the commit fails I report the error and refresh `m_rights`, so the list shows the stored rights again. I only log when `post()` succeeds.

I could log after the commit in a separate step, as sign-in does. But a lost entry for a permission change is what we must avoid, so sharing the transaction is the better choice. This is the same approach the document lifecycle and master-data windows take. I need the `store/OperationLog.h` include. A test should check that a failing log write leaves no user row and no rights change stored, and that the user row is edited again. It should also check that a deleted user's entry still carries the user's name.